The five-axis chart code and the download core still reach into the audio layer. The chart pulls in module wrappers, app info and archive reading only to read effect descriptors, and the download tab goes through the rhythm machine just to find its preview folder. This should not be needed to build or test the search and download code. Also, the search tests share one fixed temp folder and can collide when run in parallel.

The chart file has two InitPrmTable overloads. The general one takes a DescriptorReader callback that gets a key and hands a ControlSource to a fill function. The second takes an EngineOwner*, builds a TypeLib for each key with its module and pictures left unloaded, reads "EfxType.xml" from the resource path through ArchiveReader, and adapts the wrapper with a small WrapperSource struct. Only that convenience overload needs TypeLib, AppInfo and ArchiveReader, and it pulls the audio library into a file that is otherwise pure data. I plan to delete the overload, WrapperSource and the three includes, and drop the EngineOwner forward declaration and the declaration from the header. The callback overload then becomes the only entry point. Any caller of the owner version still needs a look: it must build that same reader itself, probably in audio-side code. Moving the adapter there is cleaner than keeping a stub in the chart.

DL_Core has a similar tie. It includes audio/Rhythmer.h only to call Rhythmer::getPreviewFolder. I'll give AppInfo a preview-folder accessor, the cache folder plus "preview", and have both Rhythmer and DL_Core use it, so both still resolve to the same place. The search test fixture uses a fixed "qel-search-test" directory, which ctest runs in parallel can share. Switching it to createTempFile gives each test its own path. A test should check that InitPrmTable with a fake ControlSource still fills the prmTables.